When validating the whole report fails because a read failed, and that failure was already answered at the lock's box or already told where the read failed, the user still gets a second error box. Such failures should produce no further box, and the report must still count as invalid.

Today Datosvalidos catches ErrVB and std::exception in two handlers, and both go straight to Utilidades::MuestraError, then set *c.mError. So an ErrVB that is already told gets shown again. FalloDeLectura::Respuesta already decides whether a box is due, and the field-level CampoValida and the save path use it. I will route this handler through it too, so the rule lives in one place instead of being checked by hand here.

I can fold the two handlers into one catch of std::exception and pass ErrVB::desde(e). This probably keeps an ErrVB's number and its already-told flag, and wraps any other exception. That needs a quick check. The answer is ignored because this loop has no retry. *c.mError is still set either way, so the function returns false. A test should pin three things. An ErrVB that is already told shows no box and still returns false. An ordinary exception still shows the box with "CAMPO_VALIDA". A row failure that throws nothing still stops the loop.